The simulator's UDP console endpoint only answers console requests. It has no way to take part in a firmware update, so the client's firmware update dialog cannot be exercised against it. The endpoint should answer firmware update traffic as well. It should still apply the usual reply faults to those replies, and the update should also have faults of its own, so that update handling can be tested end to end.

Right now UdpEndpoint::handle logs every datagram, asks the UdpResponder for a reply, and then applies FaultPlan::nextReply for the Udp link, which can drop, duplicate or delay that reply. Nothing in that path knows about a firmware update. The simulator owns a FirmwareUpdateSide alongside the responder, so the endpoint has to be handed that object. I'm passing it as an optional pointer placed before the parent argument, defaulting to nullptr. That keeps any other construction sites compiling, though they still need a look, and Simulator::start passes &m_firmware.

In handle, the update side gets the first look at each datagram. If it claims one, its own drop decision wins: the reply is logged as DroppedReply and the function returns. Otherwise its reply goes through the ordinary link faults, and its delay is added to the link's delay rather than replacing it. Datagrams it does not claim fall through to the responder exactly as before. I'm updating the header comment to say both kinds of fault apply. A test should pin down that update replies still take link drops and duplicates, that the two delays sum, and that an update-side drop skips the link faults.